Importing a text file reads the whole file once just to decide whether its lines end with a CR alone, as old Macintosh files do, and then reads it again to find the records. For large imports this extra full pass is wasted work in the common case of files with no stray CRs at all. The check should ride along with the record scan, which already looks for CRs in each record, and still flag the CR-only line ending problem by the same rule: more lone CRs than LFs.

Right now findRecords starts by calling endsLinesWithCrAlone on the whole buffer. That function walks every CR with memchr, counts the ones not followed by an LF (skipping a CR in the last byte), and then runs std::count over the whole buffer for LFs. Only after that does the record loop run, and for every record that spans no more than one line it already slices the record's bytes and asks whether they contain a '\r' to set the breaks flag. So CRs are searched for twice and LFs are counted even for files that have no CR anywhere.

I want to fold the lone-CR count into the loop. Since the loop already locates the first CR of each record, I keep that index, use it for the breaks flag, and only when it is non-negative count lone CRs from that point on in the record's slice. The helper becomes a plain counter, loneCrs, over a QByteArrayView. The LF count with text.count('\n') happens once, after the loop, and only if some lone CR was seen, so a file without stray CRs pays nothing extra. I prefer this to keeping the up-front pass and just making it cheaper, because the record scan is touching those bytes anyway.

The counting differs in how boundaries are handled. A CR that ends a record slice counts as lone inside the helper, but as far as I can tell a CR just before an LF, or one at the file's very end, falls outside every record's text, so the old exclusions should still hold; I'll state that in the comment and check it against ImportRecordGrammar's e.end. Two behaviour changes need a look. If the grammar reports a problem line and findRecords returns early, CrOnlyLineEnds is never set now; with CR-only endings the whole file is one long line, so a quoting error there could mask the real cause. And when the problem is set, m_records is already filled rather than empty, so callers that read records should be checked to see that they test m_problem first. The separator is now detected before the CR decision too, which should be harmless.

Tests should pin down that a file ending lines with lone CRs still gets CrOnlyLineEnds, including one with an LF inside a quoted cell; that a CRLF file and one with a single CR inside a cell do not; that a trailing CR alone does not tip the balance; and that records carrying a CR still have breaks set.